Numeric command-line switches (region, mapseed, difficulty) and numeric config values such as the print-effects count are read with the C runtime's atoi, which gives undefined results on out-of-range input. Every place that turns text into an integer should use one consistent, well-defined conversion, so that odd or oversized values behave predictably.

ApplySwitch parses the region, mapseed and difficulty switches with std::atoi on value.c_str(). The print-effects loader does the same for NumberItem and for the NumberOfFX header count. atoi gives no defined result when the number overflows an int. It also spreads the same conversion idiom across several files. I want one platform helper, TextToInt, that takes a std::string. I'll declare it in a new platform Numbers header next to Text and Files, and switch each of these call sites to it. A local strtol wrapper in each file would duplicate the logic, and inline std::stoi would throw on empty or non-numeric input. The current code treats that input as 0, and the callers depend on it.

That 0 matters. A mapseed of 0 falls back to SystemTimeMs, and a NumberOfFX below 1 is forced to 0 and returns early. So TextToInt must return 0 for empty, junk or leading-garbage text, and must keep leading-digit parsing. Difficulty still goes through std::clamp to 0..3, and that stays. I'll add the include wherever the helper is used. I also need to check other files for leftover atoi calls. Tests should pin down "" → 0, "abc" → 0, "12x" → 12, negative numbers, and a large out-of-range value giving a defined result.